In the media player component, the code that starts playback and the code that starts recording build the same MCI request by hand: play-style flags, a callback, and the armed start position that the skip buttons set. The two copies can drift apart, so a fix to one may never reach the other. Both should go through one shared path and behave the same.

StartPlayback first calls RequireOpen. It rewinds if auto-rewind is on, no start is armed, and the player is at the end. Then it fills an MCI_PLAY_PARMS with this as the callback and takes flags from PlayStyleFlags. If startArmed_ is set, it adds MCI_FROM with startPosition_ and clears the arm. Finally it sends MCI_PLAY and stores the result in lastMciResult_. StartRecording repeats the parameter building and the send line for line, with MCI_RECORD as the only difference. I want the shared part in one private helper that takes the command number. Each caller keeps its own preamble, so only playback does the auto-rewind check. The new member also needs a declaration in the class header next to WaitStyleFlags and PlayStyleFlags.

I am not folding everything into StartPlayback or passing a "recording" bool. The command itself is the only variation, so passing it keeps both callers plain. Behaviour must stay the same for both. Record still reuses MCI_PLAY_PARMS, and it still uses and clears an armed start. A test should check that after a skip arms a position, the next play or record sends MCI_FROM with that position exactly once and then clears it, and that lastMciResult_ reflects the command actually sent.